The `tovrand-lookup --help` text no longer matches what batch mode does. It still lists only `--batch`, `--json` and `--help`. It names TSV columns only up to `error`, gives no exit status beyond 3, and never says why a line is invalid. Users need the help to cover `--no-header` for split runs and `--progress`/`--no-progress` along with their default. It should also cover the reason and expected-check columns, the order in which reasons apply, and the silent 141 when the reader of the output goes away. Scripts and people rely on this text as the contract.

Today `kUsage` shows one synopsis line for batch mode, `--batch [--json] [FILE...]`. It lists TSV columns ending at `error` and three options. Its exit-status sentence stops at 3 for an unwritable output. The batch code already checks `options_.header` before writing `TsvHeader()` and keeps progress state, so the header and progress behaviour exist. I probably still need to confirm how each option is parsed. The help says nothing about any of this, so a user reading it cannot find the switches or learn what the extra columns mean.

I mean to extend the synopsis line with `--no-header` and the `--progress|--no-progress` pair, and to write the column list as one run that wraps onto a second line so it fits the width. Below the cell-escaping note goes a short paragraph on the invalid reasons. They are encoding, length, characters, date and checksum, and the first that applies wins. It also says that `expected_check` is filled only for a checksum failure and that JSON carries these keys only where they apply. I have to check that the order I write matches the order the checker really tests in. Otherwise the help promises something false.

The options block gets wider so the longer names line up. `--no-progress` needs two lines because it also states the default: progress shows when standard error is a terminal and every input is a regular file. The exit-status text gains 141 for a closed pipe, with no message. I say that plainly so nobody waits for a diagnostic. "Highest wins" still holds, with 141 now the highest.

The progress code changes alongside. `progressShown_` starts one `kProgressInterval` before `started_`, so the first display comes with the first read. `ShowProgressWhenDue` now runs after the lines of a read are handled and after the `out_.Stopped()` check. That way a stopped output draws no more progress. A test should compare the `--help` output with the expected text. It should also check that `--no-header` drops the header and that a closed pipe yields 141 with empty standard error.